Restoring a backup after the integrity check has built the search index is never measured in the benchmark. Whether the index stays correct after that restore is never checked either. The benchmark should time a second restore in that state and fail when its count is wrong, so a slow or broken restore path gets caught.

The benchmark currently restores the seed file, backs it up, exports it, and runs the integrity check through journal.Cleanup. It then compares restored against count, compares written and exported against restored, and requires the error to be empty. The integrity check builds the search index, but nothing restores while that index exists. A restore after the check therefore has to keep the index in step, and the restore code is probably changing so that a large restore suspends the index and rebuilds it at the end instead of maintaining it per record. That path needs both a timing and a correctness guard.

After the integrity check, I'll restore seed.ksk again through backup.Restore, timed with Seconds and reported with a "< 5 s" target. The returned count goes into again, and again != restored joins the failure condition. I'm leaving the fprintf message alone, so a mismatch in again shows up only as "unexpected counts" without its own value. Checking index content after the restore, such as renamed subjects vanishing, belongs in a unit test with a count just above the restore batch, not in this benchmark.